When opening the serial port fails, the caller only gets false and never learns why: a missing device, a permission problem or an event descriptor that could not be created all look the same. The port should keep the OS error from a failed open so it can be reported.

OpenPort creates writeEventFd and stopEventFd with eventfd. After that it clears txPending under txLock, and then under portLock it calls ClosePort and platform::OpenSerialDevice. OpenSerialDevice already fills an err out-parameter, but that value is dropped, and the errno from a failed eventfd is lost as well. I want to store the cause in an openError member. eventfd's errno has to be captured right after both calls. The lock and clear work that follows, and ClosePort, may change errno before the descriptor check runs. That is why I keep it in a local eventErr and don't read errno later. eventErr only means something if one of the two calls failed. If both fail, it holds the second call's errno.

I set openError after every OpenSerialDevice call, not only when it fails. A successful open then probably resets it to whatever err holds on success, presumably zero, and a stale error from an earlier attempt does not linger. The member itself and its accessor still have to be declared in the header, and openError probably needs an initial value too. The caller that prints the failure, perhaps through the new WriteStderr helper, still needs a look. A test should open a device path that does not exist and check that the stored error is ENOENT. It should then open a valid device and check that the error is cleared.